In the Max Hold view, a detail hit retunes the centre, but the held trace ends up shifted one point off from where the hit should land. The held maxima should stay aligned with the new centre after the retune. Separately, the view should identify itself by class name in failure reports, as the other analyser views now do.

Today TUMaxHoldFrame::DetailHit takes the hardware lock and calls detailDigital_->ShiftAll(500 - index). The comment assumes the retuned centre lands on point 500 of the next sweep. That is off by one. After the retune the hit should sit at point 499, so the shift has to be 499 - index for the held buffer to stay aligned with fresh data. I keep the shift on the held buffer under HardwareLockGuard, since the sweep thread merges into that buffer under the same lock. I also rewrite the comment so it says that the held trace moves with the centre and the hit goes to point 499. A test should pin down that a hit at index i moves a held peak from i to 499, including i = 499, where nothing moves.

The TDigitalTraceViewBase constructor now takes a viewClass argument before the title, which the failure reports use. So this constructor must pass "TUMaxHoldFrame" ahead of "Max Hold". It keeps renderMode 10 and searchChannel 1, and still uses the single-title overload.